Two problems in how COMTRADE configuration files are handled. A station line that holds only the station name, with no recording device field, is accepted quietly with an empty device id. Instead it should be reported as a line-numbered error, like other short lines. Separately, saving an empty sample window writes rate lines that cannot be read back. This happens when the window sits on a segment boundary or ends before it starts. Such a save should declare a window with no samples that reads again cleanly.

In ReadCfgLines the station name goes through Field(f, 0), but RecordingDeviceId is guarded by f.size() > 1 and falls back to an empty string. A configuration whose first line is just "STATION" therefore passes this point. I'll use Field(f, 1) for the device id too. It probably raises the same "List index out of bounds" error that the other missing fields give, with the line number attached. A test should pin that the station-only case fails on line 1 with "List index out of bounds (1)".

In CfgRates, a partial save collects one entry per source segment that overlaps the window. Take a window whose first and last both sit on a segment end. The first segment fails first < d.EndSample(), and the next fails prevEnd < last, so spec.Segments ends up empty. Rate lines with no segment probably don't read again. A window with last below first is worse, because the counts would go negative. I'll clamp last up to from whenever the save is not the whole recording. If nothing was collected, I'll declare a single segment with zero samples. Its rate comes from the first segment whose end lies past from, or from the last segment. That way a window at the boundary takes the rate that starts there.

Tests should cover windows at a boundary, inside a segment, at the last sample and reversed. Each should check the segment count of 1, the rate line, a clean re-read and zero samples. A fuzz check that a written part declares exactly last − first samples fits as well.